Each front end writes its tape files in its own way. The command-line conversion, the robust decoder and the workbench's save each assemble their outputs and check that no output would overwrite an open recording. The workbench, for example, keeps its own list of extensions for that check. Adding an image format therefore means editing every front end, and they drift apart.

I want one shared way to choose formats and write TAP, TXT, TZX, PZX and CSW files. The classic conversion should be able to produce every image, not only TAP, TZX and PZX. Every front end should behave the same: it refuses to replace an input, and it leaves earlier files alone on failure.

This header currently declares the shared pieces itself. It holds `OutputFormats`, which has only `tap`, `tzx` and `pzx`, and `ConversionStatus`. It also holds `OutputPath`, `ToolName` and `WriteImages`. `WriteImages` loops over "tzx" and "pzx" and builds each image from measured `parts` when it gets them, or from the blocks at ROM timing when it does not. It then adds each image to a `COutputSet`. The workbench's `saveTape` does not use this for TAP and TXT. It builds its own `COutputSet` with TAP and TXT writers. It also walks every open take against the hard-coded extensions "tap", "txt", "tzx" and "pzx" to refuse writing over a recording. That list would silently miss any new format. So the real problem is that the knowledge of which files a tape becomes, and how they are written, lives in too many places.

I would rather not grow `WriteImages` with a third extension test and a `csw` flag. The helper is pinned to the conversion module, yet the workbench and the robust path both need it. It also only works after decoding ends, from a finished vector. Instead, I move the format selection and status into a convert-level output-formats header and the file writing into a convert-level tape-files header. Writers there receive blocks, and parts when they need them, as decoding goes. On the classic side, a sink hands each block to the feed and tallies it. It turns each block into a part only when some writer asks for parts. Callers pass their recordings as `inputs`, and the shared code does the IS_INPUT refusal once, for every extension it will write. This header then keeps only `ConversionReport`, `OutputTitle`, `DecodeToFiles` and `RunConversion`, and it includes the two new headers. `OutputPath` and `ConversionStatus` keep their names, so existing callers only need to see the new include.

Classic blocks carry no measured timings. The `DecodeToFiles` comment therefore has to say that TZX, PZX and CSW hold them at ROM timing with a 1000 ms pause after each. The `RunConversion` comment should point to that instead of repeating it. The existing guarantees must survive. Earlier files stay untouched unless all new outputs are complete. A run with no blocks still gives empty files when `writeEmpty` is set. A recording named like any output, including a CSW one, is refused with CANNOT_WRITE and IS_INPUT.

Other code has to follow. The workbench and the robust decoder include the tape-files header. The workbench's save collects its take paths into `inputs` rather than checking them itself. In the robust decoder, `MeasureShares` becomes an incremental meter fed part by part, so shares can be counted while parts stream to the writers. The old function stays as a wrapper. Every file that used `WriteImages` or `ToolName` from here needs a look, so it can use the shared module.

Tests should pin several things down. `OutputPath` still gives "out/game.tap". A classic run asked for CSW writes a file whose blocks sit at ROM timing. An output path that equals an input is refused for each extension, CSW included. A failed run leaves a pre-existing TAP and TXT pair byte-for-byte as it was. Finally, `MeasureShares` gives the same shares as before for a mixed list of blocks, tones and gaps.